The transparent button and several sibling widgets each carry their own copy of the same plumbing. There is a local store-and-repaint macro for property setters. There is also hand-written code that keeps an `&`-mnemonic shortcut in step with the caption and turns the matching shortcut event into a click. These copies are drifting apart and are awkward to maintain. I want the button to share that behaviour with the other widgets without any visible change. Setters should still repaint only on a real change. The Alt-mnemonic should still follow the caption and still click only when the button is enabled.

Today `TTransparentButton` defines a `ZX_STORE` macro and undefines it again. It compares a member with a value, assigns it and calls `update()` when they differ, and ten setters go through it. `SetCaption` is open-coded. It returns early if the text is unchanged. Otherwise it stores the string, calls `releaseShortcut` on any held `shortcutId_`, and grabs a new shortcut from `QKeySequence::mnemonic`, leaving the id at 0 when there is none. Then it repaints. `event()` checks for `QEvent::Shortcut` with our id and calls `OnClick` only when the button is enabled and a handler is set. It returns true either way, so a disabled button still swallows its own mnemonic. `TGradBtn` has an identical macro and identical caption code, and the pro controls repeat the compare-assign-update pattern by hand.

I want to replace the macro with a small shared helper, `StoreChanged`. It assigns and reports whether the value actually changed, and each setter keeps its own `update()` call. I prefer this to moving the macro into a header. A function evaluates its argument once, type-checks it, and also fits setters that do more than repaint, such as `TProLabel::SetOffsetX`, which also clears `autoSize_`. The clamping expressions stay at the call sites: `numGlyphs_` to 1..4 and `borderWidth_` to at least 0. With a function these are computed once rather than twice as the macro did. The helper has to accept a value whose type matches the member, including `TColor` and the enum types. I need to check that deduction works when the argument is a ternary of ints.

For the caption I want one object owning both the text and the shortcut id. I'll use the `MnemonicCaption` type that `TGradBtn` already adopts. `Set(widget, text)` returns whether anything changed and does the release-then-grab on the widget. `Text()` returns the string. `Shortcut(widget, event, onClick)` returns true when the event is our shortcut. Its contract must match the current code exactly. It consumes the matching shortcut even when the widget is disabled, calls `onClick` only when the widget is enabled and the handler is non-empty, and returns false for every other event. That keeps `event()` to a single `||` with `QWidget::event`.

The edge cases are the ones the old code already covered. Setting an identical caption must not release and regrab the shortcut. A caption without `&` must leave no shortcut held. Switching from one mnemonic to another must release the old one first. `paintEvent` takes a const reference to `caption_.Text()` once and uses it for the empty check, the bounding rect and all three `drawText` calls, so the rendering stays the same.

Other pieces have to follow. The button's header probably needs `caption_` retyped, `shortcutId_` dropped, and its `Caption()` getter changed to return `Text()`, the same as the `TGradBtn` header. This file no longer needs `<QShortcutEvent>` but does need the new helper header. Other users of the button's caption or shortcut id still need a look.

Tests should check the following. Each setter repaints only on a real change. `SetNumGlyphs(0)` yields 1 and `SetNumGlyphs(5)` yields 4, and `SetBorderWidth(-3)` yields 0. Changing the caption moves the Alt-mnemonic to the new letter, and the old letter stops working. Firing the mnemonic on a disabled button does not call `OnClick` and does not reach the parent. Setting the same caption twice keeps the shortcut working.